The firmware-update window today can only write new firmware images (*.bin). There is no way to pick one of the backups (*.bkp) the update makes of the present firmware and write it back. If an update goes wrong, the user cannot return to the old firmware from the program. That includes the case where the generator no longer answers at all.

The window should let the user choose between firmware images and backups. It should be able to show a note explaining a recovery situation. It should also be usable from the connection window's recovery, not only from the information panel and the setup window. The update itself has to keep working as before: confirmation, model check, backup, write, and progress texts.

Right now FirmwareUpdateDialog does everything itself. It takes DeviceState, Link, Polling and Services, and writeClicked starts the runUpdate coroutine. runUpdate asks yes/no, checks FirmwareFiles::madeForModel, closes the port and turns polling off. It then runs runTimetable, which rotates backups, starts the avrdude read-back and later the write, kills the read-back if it is still running when the upload step comes, and kills the write if it is still running at the end. At the end it reopens the port and re-enables polling. The file list is filled with a hard-coded "*.bin" pattern, and the only translated caption is the progress panel's "Writing new firmware...".

To write backups back and to open the window from the connection window's recovery, the update logic has to be reachable without this dialog owning the link and the polling. In recovery the generator may not answer, so there is no trustworthy DeviceState, and a backup is not "made for the model" in the same way an image is. Extending runUpdate with more branches would keep the window tied to Link, Polling, WaitSet and the process starter.

My plan is to split the work. The window only shows and asks. It exposes folder() and selectedFile() and emits writeRequested when "Write to device" is clicked while it is not busy. It gets setBusy, showProgress, setProgress and endProgress so the caller can drive the panel. A separate FirmwareUpdate class, built from a PanelContext and owning the dialog, runs the checks and the timetable. The constructor then needs only a const DeviceState, and the destructor becomes default: the WaitSet and its cancelAll move to the new owner, which has to make sure a running avrdude still ends when it is destroyed.

In the window itself I add a file-type combo with two entries, "Firmware images (*.bin)" and "Backups (*.bkp)", each carrying its pattern as item data. The file list is rebuilt from the combo's current data, so showFolder and the combo both go through one listFiles. Switching the type disables the write button and hides the warning, because the previous selection no longer applies. A note label above the lists, hidden while its text is empty, carries the recovery explanation. The two combo captions are translated, so LanguageChange calls a retranslate that sets both item texts. It keeps the existing rule of retranslating the progress caption only while it still reads the initial text, so the texts of a running update are left as they are.

Beyond this window, the other pieces need work too. FirmwareFiles needs ways to recognise backup names and to name the read-back and write copies, plus an installBackup step, probably so that writing a backup does not get overwritten by the read-back of the same name. The callers in the information panel, the setup window and the connection window must construct FirmwareUpdate instead of the dialog. The timetable texts and waits move with the run logic. updateRunning() still reads m_updating, which now flips in showProgress and endProgress. m_busy now only guards the write click and is set from outside.

The avrdude test should go through FirmwareUpdate and click the write button. It should check that a quick avrdude probe run comes first, so the read-back becomes run 1. It should also check that the port is closed while the update runs. Running it at both the usual baud and a very slow one shows the write's own duration. Smaller tests should pin that choosing "Backups" lists only .bkp files, that the selection is dropped on switching, that the note shows and hides with its text, and that writeRequested is not emitted while busy.